The screen gallery has pictures of the tracking timeline and the delivery time-slot screens only when their loads succeed. It has none of what people see when a load fails: the failure's words and a Try again button in place of the timeline or the days, with the alert dismissed. We want both failed states in the gallery. The alert should be answered the way a keyboard user answers it, so each picture also shows where the keyboard lands and its focus ring. These are the screens people see when something goes wrong, so they need to be reviewable too.

The gallery's "tracking" entry is an inline lambda. It scripts the server's GET on "/track/ZV100200301/status/" with success(timeline()), pushes the timeline screen onto a fresh AppNavigationController with that tracking number, and waits until idle. The timeSlot() helper hardcodes success(timeSlots()) for "/timeslot/". So there is no way to open either screen against a failing server without copying the setup. I will turn both into helpers that take a ScriptedAnswer: a new tracking(answer) that holds the setup moved out of the lambda, and timeSlot(answer). The success entries then pass their success answers, and the failed entries pass failures.

For the failures I pick two different kinds, so the gallery covers more than one path. Tracking gets ScriptedAnswer::drop(), a reset connection. The time slot gets a 500 with an HTML error page, the same raw answer "location-check-failed" already uses. Either should end on the screen's in-place failure view with Try again.

The alert is what needs the most care. A failed load presents an alert first, and the in-place words show behind it. The controller test for the timeline dismisses its alert with triggerAction("Okay"). That is fine for checking behaviour, but it skips the keyboard. In the gallery I want the picture a keyboard user ends up with: Return pressed on the alert, the keyboard handed back wherever the alert returns it, and the focus ring drawn there. So a small shared function waits for alerts() to be non-empty, sends Qt::Key_Return to the window handle through QTest::keyClick, and waits for alerts() to empty again.

For edge cases, the alert might never come, for example if the screen treats the answer differently or the timing shifts. It might also stay up if Return is not its default action. Neither should hang the run or abort the gallery. Each wait uses QTest::qWaitFor with a 5000 ms bound, and on timeout it only emits a qWarning and returns. The picture is still taken, and the warning explains an odd result. Waiting on the alert rather than on waitIdle alone matters, because the alert probably appears after the request is handled.

Every existing caller of timeSlot() has to change, including "time-slot-keyboard", which now passes success(timeSlots()) explicitly. Its pictures should stay as they are. The entries' lambdas can drop the explicit UIViewController * return type where a single return makes it obvious. To check, I will run the gallery and confirm that "tracking" and "time-slot" look as before. I will also confirm that "tracking-failed" and "time-slot-failed" show the failure words and Try again with no alert left over, and that neither emits the warnings. Where the focus ring lands, probably on Try again, is worth a look in both pictures. That behaviour belongs to the screens, and their own tests pin it down; the gallery only records it.